The setup dialog's site editor accepts entries that the stored list cannot hold, and it refuses some that it could hold. An address containing "^", such as a query string, is rejected even though the record would read back whole. A 32768th site, or a name and address too long to be read back, is written anyway and then lost on the next load. The keyboard also misbehaves. Enter fires whichever button happens to be the default, Esc closes the dialog and drops the chosen options, Tab gets stuck moving through the grid cells, and disabling Remove or Clear sends focus off to an unrelated button. Each of these should be fixed so that the list survives a save and reload and the dialog is safe to use from the keyboard.

Today `holdsSeparator` refuses "^", "!", CR and LF in both the name and the address, and shows the same `kSeparatorRefused` message for both. A record is split at its first "^" and its first "!". The name comes before that first "^", so the name must hold neither. The address comes after it, so a "^" inside the address does no harm. Only a "!" or a line break would cut the address short. I'll make one helper that takes the set of refused characters, with a name variant and an address variant. The address variant gets its own message, `kAddressSeparatorRefused`, so the user isn't told "^" is forbidden when it isn't. The check order stays as it is: name first, then address, and focus goes to whichever box is wrong.

The format has limits the editor ignores. Site numbers and the count are 16-bit signed, so `SiteListStore` gets `kMaxSites` set to 32767. `apply` returns nullopt when asked to append to a full list. The dialog checks `m_sites.size()` against the same limit first, so the user sees `kListFull` and not a generic save failure. Focus and the typed text stay put.

Length is the second limit. A stored value is read back up to `store::ProfileFile::kMaxValueLength`, so I need to include that header. A record's stored size is the name, a "^", the address, a "!", and the check value. The check value is a time stamp now but may later become a 32-character digest. I'll reserve the larger of the current check value's size and 32, so an entry accepted today doesn't break when digests arrive. Too long means `kEntryTooLong` and focus back on the address box. Both size checks run after the check value is built and before `commit`, so nothing gets written.

For the keyboard, I'll clear `autoDefault` and `default` on every QPushButton child, so Enter in a box or in the grid adds, removes or clears nothing. The grid loses tab-key navigation: Tab leaves the grid, and the arrow keys still move inside it. `keyPressEvent` swallows an unmodified Esc, because the dialog has no cancel button and closing it would drop the options. Any other key goes on to `QDialog`. When Remove or Clear disables itself while focused, Qt hands focus to the next button in the chain. A new `disableKeepingFocus` helper moves focus to the grid first and then disables the button.

Edge cases. "a.com/a\r\nb" must still be refused as an address. "x^y" in an address must save and show up in the grid after the dialog reopens. Exactly 32767 sites is a full list: the count label stays "32767" and the file stays byte-identical. For the length limit, a record of exactly the maximum is accepted and one character more is refused.

Tests should cover each of these. The separator test needs the right message and the right focused box for each case, and should set the address text directly, because the typed path may treat CR/LF differently. The caret test should check both the file read-back and the grid after reopening. The full-list test should check that the file is unchanged. The length test should probe both sides of the boundary. Further tests should probably cover Esc, Enter and focus after Remove. Those still need writing or checking in the fixture.